The command-line tools, including the level tool with its make, play, solve, dump and check commands, hand file paths from the command line straight to the file-opening code. A path written the way the user naturally types it on their platform may therefore fail to open, or an output may land somewhere unexpected. Every argument that names a file to read or write should be understood the same way across all the tools, so scripts and users can pass paths in one consistent form. Error messages should still show the path exactly as the user typed it.

Right now kplevel takes argv entries and uses them unchanged as file names. In make, argv[0] becomes the output path and the --rows value goes straight into an ifstream. The play, solve and dump commands and the per-file check loop in main pass argv[i] directly to load or loadForGame. The tools probably run where the path a user types is not always the path the file layer expects, so I want one shared conversion step in vokplat/paths.h that each tool applies at the point where it reads a path argument. I will use it in every tool that opens or writes files, not just this one: the media players, fontmaker, phygen, datagen, the movie and mzi tools, vokscreen's --data and the others.

I apply the conversion where the file is opened or where the path is stored for later, and I leave argv untouched. That keeps the fprintf diagnostics, such as "cannot open %s" and the usage text, showing what the user typed. I convert only file operands. Option values that are numbers, such as --seed, --speed and --tries, stay as they are, and so does a subcommand name like "dump".

The main edge case is lifetime. make keeps the converted out pointer while the --rows branch converts another path, and some tools convert two arguments in a single call, for example convert(src, dst). If the helper returned a shared static buffer, the second call would overwrite the first. I still need to check that each returned pointer stays valid on its own for the whole run. In the check loop, loadForGame and load each convert argv[i] separately, which only costs a little extra work. A test should cover several things: a path in the user's form opens through each kplevel command; make with both an output path and --rows keeps both paths correct; and error messages still echo the original argument.